When no seed exists yet, building the first value seed from the found pools is slow. Every chunk that waits for that seed stalls until the pools have been copied value by value into fresh tables. The first seed should be ready quickly and hold the same contents as today.

Today grownSeed always starts from a new vector. With no seed, that vector is empty. It is resized to found.size(), and then each found pool is judged with the lenient flag and folded into the new tables. When there is no prior seed, nothing needs merging, yet every value still gets copied into a new table. Chunks that wait on this seed are held up by that copy.

For the null-seed case I plan to judge each found pool in place and move the whole found vector into the returned shared pointer, so no value is copied. The grow-and-merge path for an existing seed stays as it is. I am not adding a special case inside the merge loop, because that would still allocate and walk the new tables. The lenient flag must still reach judge in both paths. A test should check that a first seed built from found pools has the same size and judged contents as before, and that growing an existing seed gives the same results as now.